An export package is a folder holding a timeline, a report and a manifest. Today it is created under its final name and filled in place. If the export is killed partway through, the user is left with a half-written package that looks finished. Exports should make a package appear whole or not at all. They should still never replace a folder that already exists, including on file systems without an exclusive rename, such as network shares and many FUSE mounts. Leftovers from killed exports should be cleaned up. Tests need to cover folder moves both with and without exclusive rename.

Right now the export calls makeNewDirectory on the final folder and writes the three files straight into it. On failure it does remove_all on that folder. That covers thrown errors, but not a killed process: the half-filled folder stays under its real name. The fix is to build the package in a hidden staging folder beside the destination, flush it, and then move it under its final name with moveNoReplace. That turns moveNoReplace from a file-only helper into one that also has to handle folders.

moveNoReplace tries renameat2 with RENAME_NOREPLACE first, and that works for folders as it is. The documented fallback is link plus unlink, and link cannot be used on a directory. So where the file system rejects the exclusive rename, a folder needs another way. I will create a new empty folder at `to` with mkdir, which fails with EEXIST if anything is already there. Then a plain rename replaces that empty folder, since rename may replace an empty directory. I considered checking whether `to` exists and then renaming. I rejected it because it leaves a window in which a folder can appear between the check and the rename. Going through mkdir keeps the claim on the name exclusive. The header comment has to describe this.

There are edge cases. A plain rename onto an empty folder succeeds, so with the exclusive rename an existing empty folder must still give EEXIST. The same applies to a symlink pointing at a folder, so the link must not be followed. In the fallback path, my mkdir claims the name, so an existing empty folder fails there too. On any EEXIST the source has to stay intact, with its contents untouched, and the existing empty folder has to stay empty.

Staging folders left by killed exports are handled by removeStaleFolders. It only removes folders whose names match the staging pattern and that hold only the package's own regular files or their temporaries. It works through descriptors with O_NOFOLLOW and skips any folder that a running export holds with lockFolder. The export therefore locks its staging folder before writing into it. It syncs the folder before the move and syncs the parent afterwards, ignoring a failure of that last flush because the package is already in place. An EEXIST from the move becomes the existing "Export destination already exists." error, and cleanup switches from the final folder to the staging folder.

For tests, one case covers the normal path. A staging folder with a file in it must fail with EEXIST against an empty folder and against a directory symlink, keep its file both times, leave the empty folder empty, and then move whole to a new name. The fallback needs a forced EINVAL from renameat2. I will get that with a seccomp filter installed on a dedicated thread after PR_SET_NO_NEW_PRIVS, because both are per-thread and go away when the thread ends. The test first checks that renameat2 really fails with EINVAL, so it does not pass by accident on a kernel where the filter has no effect.

Inside that restricted thread, the fallback test checks file moves: EEXIST against an existing file, the existing file's contents unchanged, and a successful move to a new name. It then checks folder moves against an empty folder and to a new name. Finally it asserts the exact set of names in the root, so that no stray claimed folder or leftover source remains.